The transfer tests drive the main window's buttons against the Corvex simulator on a pseudo-terminal. They do not cover backing up the whole instrument or restoring it from the File menu. We need coverage of the full round trip. A backup should end with a message that names the file and the number of bytes read, and the file should hold the instrument's programs. A restore should first warn when the file differs from the local store, then update both the instrument and the store. Closing the window during a backup must stop it cleanly, leave no file behind and show no message.

Today this test file starts corvex-sim with whatever memory it has by default. It then covers connection, program and reagent transfers, Read ALL with Stop, closing mid-transfer, silence, a lost port and the service console. Nothing exercises the File menu's backup and restore actions (mnBackup, mnRestore). These are long jobs that read or write the whole instrument, and they go through the same busy-window machinery as the button transfers. That machinery is exactly where regressions would hide.

For a meaningful backup the simulator needs known contents. I'll write a memory image built from TwelveProgramData with the InstrumentImage support helper, save it into the test folder, and start the simulator with --memory pointing at it. A small helper, startWithTwelvePrograms, keeps both tests short. Another helper, backUp, answers the file chooser through ModalAnswers and triggers mnBackup.

The awkward part is the final message box. A backup is a long job with a progress dialog (frmProgress) shown first. I could lean on ModalAnswers, but its handling would also meet the progress window. More importantly, qWait-style polling pauses the event loop between bytes in a way that hurts a serial transfer. So finalBox runs its own QEventLoop with a 60-second cap. Every 5 ms it checks the active modal widget, ignores anything that isn't a QMessageBox, and records the box as title|text|icon letter. It then clicks OK on the next turn and quits the loop. If nothing turns up it returns "no box", so a failure reads clearly in QCOMPARE.

The round-trip test checks the progress dialog exists. It also checks the success text, which gives the backup path and "5147 bytes read"; that count is what the simulator image should produce. It then loads the backup with LoadStore and compares programs against TwelveProgramData. For restore, the local store holds different data, so a Yes/No question should come up. The second seen modal must mention "It differs from the local store", and I answer Yes. After the final box I check three places: the in-memory m_app->data, the store file on disk, and reagents as well as programs. That pins down the "saved to the local store" claim in the message.

The second test covers the edge case of closing mid-backup. Once the backup starts, the mnFile menu action should be disabled because the window is busy. A close request must not take the window away at once: it stays visible until the job ends, and then the closed signal fires (I allow up to 30 s). Afterwards the window is hidden, no backup file exists, and no modal is left over, so no error or success box appeared. That rules out a partial file being written on cancel.

The header comment needs to mention the File menu and backup and restore. The file also needs the InstrumentImage and QEventLoop includes. I should check that WriteBytes, LoadStore and the QMessageBox/QTimer includes are already available here, since the new helpers use them.